Model factories report failure as a pair holding a null model and an error string. Callers must remember to check the pointer, and nothing enforces it. Warnings and notes also travel in the same loose struct. I want every model factory, including the ABG one, to return a single result that is either a built model or an error.

Today MakeAbgModel returns ModelOrError. It builds {nullptr, message} when A or B is not positive and finite, or when g is not finite and at least zero. On success it builds {model, {}}. A caller tells failure from success by testing the pointer, and nothing stops it reading an empty error or a null model. The project is moving all factories (gaussian, elliptical, top-hat, measured, profile, the fit-file loader) onto ToolResult<BuiltModel>. So ABG has to follow, or AnalyticModelOf will not type-check. I am not keeping ModelOrError and adding an adapter. That would leave two conventions in place and keep the null-pointer check alive.

The validation conditions and message texts stay exactly as they are. Only the wrapping changes: failures become ToolError and success becomes BuiltModel with an empty warning list. AnalyticModelOf returns MakeAbgModel's result directly, so it needs no extra work. Tests should pin down that each invalid parameter yields an error carrying the same message, including g = 0 being accepted, and that valid input gives a usable model.